Dates written into the script are cut off at the millisecond, so datetime2 values with finer precision come back changed when the script is run. Values should keep their sub-millisecond digits, down to 100-nanosecond units, without trailing zeros. Values with no such digits should still be written exactly as today, in the YYYY-MM-DDTHH:MM:SS.mmm form.

AppendDate builds a fixed 23-character buffer, YYYY-MM-DDTHH:MM:SS.mmm, and appends all of it. It writes the millisecond field and ignores DateTime::tick, the sub-millisecond part, so any extra precision is lost. Since datetime2 columns now report their type's full precision and keep their own type, that loss makes the written value disagree with the column. I want to keep writing into one stack buffer and appending once, because dates fill whole columns of large tables. I'll grow the buffer to 27 characters and emit the tick digits, most significant first, with unit running 1000, 100, 10, 1. The loop stops as soon as the remaining tick is zero, so trailing zeros are trimmed and a zero tick adds nothing. The append length then comes from the write pointer instead of sizeof.

Edge cases: a tick of 0 must give exactly the old 23 characters. A tick of 500 must keep its leading zero (".mmm05"). I assume tick stays below 10000, which is probably what the type guarantees. A value of 10000 or more would produce a non-digit first character, so I'll check where tick is filled. Tests should cover tick values of 0, 1, 5000 and 9999.